The record store tests are longer and noisier than they need to be. The record image test checks values and padding one line at a time and skips some positions. A separate time-text test sits in this file, alongside similar clutter elsewhere in the suite. I want these tests condensed so each states its whole expectation at once, without weakening what the suite covers.

Today the record image test checks `values[0]` and `values[2]` individually. It then loops over indices 3 to 13 expecting zeros and compares `padding0`, `padding1` and `padding2` on three separate lines. `values[1]` is never checked. I want to replace this with one expected array: 100, 101 and 102, then zeros for the remaining 11 of its 14 slots. A single loop compares it and reports the index on failure. That is shorter and also pins index 1, which the current checks miss. The three padding fields fold into one tuple comparison, so a failure prints all three together. The expected tuple uses `0u, 0, 0u`, and I should confirm that matches each field's type so the comparison compiles cleanly.

The `TimeTextStaysNineDigitsPastOneHundredHours` test goes from this file. It is the only user of `std::strlen` here, so `<cstring>` is dropped and `<tuple>` comes in. Before dropping it, I still need to check where `makeTimeStr` wrapping past 100 hours and its nine-character length are pinned. That way the hour-wrap edge at 360000000 ms and the `UINT64_MAX` case do not silently lose coverage. The neighbouring suites get the same treatment: repeated spot checks become table-driven or vector comparisons. Each assertion that is deleted there needs the same check, that its behaviour is exercised somewhere else.